When a cabinet record's header marks it as project-only (IsProjectOnly_NoCopySources set), encoding it today writes only the header and the record body, with no source paths. That file does not match what the reader expects, and the model tool's own files of that kind do carry the paths. A read-then-write round trip of such a file loses data and can give a file the tool no longer accepts. The encoder should write the polar-set and transfer-function source paths whenever the header flags them, in the same layout the reader parses. If the path tables don't fit the record's counts, it should refuse to write rather than produce a malformed file.

EncodeCabinetFile today writes the header and the record, then returns the writer's status. Its header comment says outright that it writes an empty extension chain and no paths. On the read side, ReadSourcePaths is driven by the header flag and the isToolFile distinction, and it parses a block of null-terminated paths. The reader keeps rec.PolarSourcePath, one path per polar set, and rec.TransferFSourcePath, indexed by source and then by preset. Because of that, a flagged record that is re-encoded comes out truncated. The fix is to write that block when Header.IsProjectOnly_NoCopySources is nonzero. It should go after the record, in the same order the reader consumes it: the polar paths first, then each source's preset paths.

The path bytes have to match how ReadSourcePath decodes them. From the doc comment I'm adding, that is one byte per character, with anything above U+00FF shown as '?'. So I convert the stored UTF-8 back to Latin-1. ASCII passes through unchanged. Two-byte sequences with a lead byte up to 0xC3 map to a single byte. Anything else, including a truncated sequence, writes '?' and skips its continuation bytes. An embedded NUL would end the string early on reading, so I write '?' for it too, and each path gets a terminating 0.

The counts are not written next to the paths. The reader takes them from GlobalStaticData: NPolarSets, NSources and NIntDSP, with negative values clamped to zero. A table that doesn't match those counts would therefore shift everything after it. Rather than padding or trimming quietly, I call out.Refuse with a message, and the failure shows up in out.Status(). I also need to update the header comment for EncodeCabinetFile. A test should round-trip a flagged record with several polar sets, sources and presets, including Latin-1 and non-Latin characters. It should check that mismatched table sizes are refused and that an unflagged record gets no trailing paths.